Today, when a process stops partway through adding a record to a table that has indexes, the table can be left holding a live record whose key never made it into one or more indexes. Only an explicit reindex fixes this, and the index check does not catch it. An add should never leave a visible record that its indexes do not know about. The stop-point test should confirm that after a stop at any point, every live record except the one being modified has its key in every index.

The stop-point test in AddsAndAModifyKeepFilesWhole reopens the table after each stop and reads every record. For each index it runs ndx_check and walks the entries, checking that no entry names a record number beyond count. It never asks the reverse question: does each record that is not deleted have an entry? That is exactly what an interrupted add gets wrong. The write path appends the record live first and adds keys afterwards, and it only marks the record deleted again on a failure it can see. A stop between those steps leaves a live record with no key.

The fix belongs in the write path. The record is appended already marked deleted and is recalled only after its keys are in, so any stop leaves a deleted record. Such a record may or may not have keys, which is allowed for deleted records. Fillers stay deleted and get no keys. The CLI check now lets deleted records lack keys and counts stray entries. In the test I gather the live record numbers while reading, where s is not XD_DELETEDREC, and the key record numbers from ndx_first and ndx_next. Then I expect every live number to be keyed.

Record 2 is the exception. Its modify rewrites the record in place and then updates its keys, and nothing in this work changes that order. A stop in between can leave its new value without the matching key until a reindex, so the test skips record 2 and a comment says why.